The wlan_ap scenario ends the access point only by halting the adapter, so it never exercises how NDIS normally stops an AP. In that flow NDIS resets the port's MAC and then sets the port back to station (ExtSTA) operation mode. We want the scenario to drive that path. It should show that the reset completes successfully, that the remaining station leaves with a disassociation indication, and that the firmware's BSS is really stopped. It should also show that the port accepts and reports station mode again. The halt then only has to free the port. Without this, regressions in AP teardown through reset go unnoticed.

Today the scenario runs through the start, the two stations joining, the bridged traffic and NDIS disassociating one station. It then clears the status observer and calls adapter.halt(). The halt is what stops the access point, so station B's disassociation, the second one the scenario counts, comes from the halt. After that it checks that the ports are freed. The reset path is never touched: a method request with the reset OID on the AP port, followed by a set of the operation mode back to station. The adapter probably handles that path separately from halt, and it is what a real NDIS stack does when it leaves AP mode.

I will put the reset before the halt. The scenario builds an NdisRequestMethod request for OID 0x0D010310 on the port. The input is a 12-byte buffer {2, 0, 0, 0, 0, 0, 0, 0, 0, 0, 1, 0}, and the output length is also 12. It issues the request, runs the machine until it completes, and advances 20,000,000 more so any deferred teardown work settles before the transcript flush. Then it checks several things. The reset status must be NDIS_STATUS_SUCCESS. The disassociation count must be 2, so station B's indication now comes from the reset rather than the halt. The firmware's interfaces[1].uap.started must be false, so the BSS is really stopped and not only forgotten on the driver side.

Next comes the mode change. I set kOperationMode to the new constant 0x00000004 for ExtSTA, writing it at offset 4 of the buffer the same way the AP-mode set does. I then query it back with an 8-byte buffer and read offset 4, so the scenario shows the port both accepts station mode and reports it. Checking only the set status would not catch a driver that acknowledges the set but keeps the AP mode. A transcript line states in prose whether the BSS stopped and which port is back in station mode, so the narrative matches the checks.

Edge cases: I advance past completion so late indications are counted. I reset the disassociation counter to zero before the recount, because it runs over all indications. The halt still follows, and the status observer is still cleared right before it. The ports-freed check stays, so I also learn that a port turned back into a station is freed cleanly. I flush after the halt so its output lands in the transcript. The header comment changes to describe the reset, the return to station mode and the halt.

Any expected transcript kept for this scenario probably needs regenerating, since the flushes and indications now fall in a different order. The adapter's reset handling for an AP port should be checked to be sure it indicates the remaining peers' disassociation and stops the uAP BSS. If it doesn't, the scenario will fail, and that failure is the point of the test.